When a logical device has a very long name, the device choice dialog grows wider than the screen. Its OK button then lands off the screen and can't be reached. The dialog should stay within the screen width, even after it is filled again when the driver's settings change. Long names can be cut short in the grid, but the full name must still be readable.

FillEcrList sizes the grid from the sum of its column widths and the dialog follows, so one long name in column 1 makes the whole form wider than the available screen. The fix belongs in the fill itself, because filling runs again whenever the driver's settings change. After the rows are laid out, I cap the name column so the other columns, the button strip, the frame and margins all fit into the screen's available width. I keep a floor so the column never gets uselessly narrow. I prefer this to shrinking every column or wrapping the text, since the other columns are short. Each name item gets its full text as a tooltip so nothing is lost. The screen is the parent's if there is one, otherwise the primary screen.

The test saves one local device whose name is 130 'Ж' characters, next to an ordinary TCP device, then fills the dialog. It checks that the form's width is at most the available screen width and that OkButton's right edge is inside the form. It checks that the first row's tooltip holds the whole name. It then fills again and checks the width once more.